Whether the "Simulated rig" window opens is decided today inside the rig view code, which reads STELMO_RIG_VIEW itself. Engine start-up should own that decision, alongside the other environment settings. STELMO_RIG_VIEW=0 must still suppress the window, and any other value must still open it.

Right now make_rig_view in the rig view source calls getenv on STELMO_RIG_VIEW. If the value is exactly "0" it returns nullptr; otherwise it builds a hidden RigView. The CanBeTurnedOff test in the rig view tests checks both branches and the "Simulated rig" title. Engine start-up now reads its environment (STELMO_IO, STELMO_TRACE, STELMO_RIG_VIEW) into a Settings struct with a rig_view flag. With that in place, the factory becomes a second reader of the same variable, and the rig view should just be a widget. So I am dropping make_rig_view and its declaration, and moving the "created hidden, never takes focus" note onto the constructor comment. I am also deleting CanBeTurnedOff, since the function it tests goes away.

The behaviour still needs a test. It has to run at engine level, because InitRuntimeEx is where the setting now takes effect. In the engine start tests, I run each of "0" and "1" in a child process on the offscreen platform and count top-level widgets titled "Simulated rig". The count must be 0 for "0" and 1 for "1". A separate process is needed because the engine starts only once per process.